The engine keeps the position stack, the ply, the side to move, the opening line, the in-book flag and the search counters as program-wide globals. Every function reaches them implicitly, so it is hard to tell which record a call reads or writes. Helper threads and tests have to work around this shared state. I want the game's state held in one game record, with its search record inside it. The top-level entry points (thinking, picking a move, walking the reported line, finding the first legal move) should work on that record explicitly. Front-end behaviour must stay exactly as it is.

This file holds the entry points the front ends call. Think resets the global Ply, asks the book with the global OpeningStr, calls SearchMove, and reads CurrentDepth along with the node counters. It turns a book text into a move with MoveStrToMoveRec using whatever Data[Ply] and WhosMove hold implicitly. CalcMove reads and updates the globals InLibrary and OpeningStr. FirstLegalMove walks MainState and calls TakesKing with no position. WalkReportedLine stores the front end's visitor in a static LineVisit and calls it through VisitAtPly, which fetches Data[Ply] because WalkLegalPV's callback used to get only the move and its index.

The cause is the header that used to define SearchState and MainState, with its field aliases standing in for plain globals. The search interface now takes a SearchState& as its first argument: SearchMove, SearchedNodes, SearchedQNodes, QSearch, Search and WalkLegalPV. So this file has to name the record it means. The game record holds it as Game.St, next to Game.OpeningStr and Game.InLibrary. Every former global here becomes a field of that record, and the book, move-generation and move-text helpers get the position and side passed to them.

I could have kept thin aliases, references bound to Game.St's fields, so this file would barely change. I'm rejecting that because it brings back the very thing being removed: a call that touches a record nobody named. Spelling out Game.St.Data[Game.St.Ply] and Game.St.WhosMove at each MoveStrToMoveRec and TakesKing call is wordier, but it makes plain which position a move text is read against.

The visitor trampoline can go. WalkLegalPV now hands the visitor the position before each move itself, so WalkReportedLine passes the front end's LineVisitor straight through and no static pointer outlives the call. KeepSecond gets the same three-argument shape and ignores the position. This only works if LineVisitor's signature matches WalkLegalPV's callback type exactly, which I need to check in the front-end header.

On edge cases: Think sets Game.St.Ply to 0 first. The header promises that the search leaves the ply as it found it, so after SearchMove, Data[Ply] should still be the root and the book move is built against the root position. CalcMove does not reset the ply before its book lookup. It is probably 0 between searches, but it still needs a look. FirstLegalMove resets the ply before walking, and it still builds its result from the move's squares as text so that the flags are the text's. The book path with a NoMoveText answer must still fall through to the search and clear InLibrary. Other work follows from this: the includes here, the front ends and the book code that read OpeningStr or InLibrary, and the tests, which now reset Game.St.Ply and Game.St.Abort and pass Game.St to SearchMove and GenMoveList.

Tests should pin down the following. A book move returned by Think or CalcMove keeps the same flags it had before. Ponder text is the line's second move. A WalkReportedLine visitor sees, for each move, the position before it, and a null visitor still just counts. FirstLegalMove respects the allowed list and never returns a king capture. Mate searches keep their scores, now read from Game.St.PVScore.